The tests include project headers by bare file name, for example "MainBLPane.h" and "FakeAccList.h". That only works if every source folder sits on the include path, and it hides which module each header belongs to. Includes should name their folder, such as base/, buddylist/ or tests/buddylist/, so headers resolve from the project root and dependencies can be read at a glance.

This buddy list pane test pulls in AppState.h, LangStrings.h, MediaLibrary.h, MainBLPane.h, FakeAccList.h, TestCanvas.h and TestSupport.h by bare name. Each one resolves only because its folder is on the include search path. Across the tree, headers live in folders like base, aim, app, buddylist, logs, ui and tests/common, plus tools/oscar-server. I'll write each include relative to the root: base/ for the shared state, strings and media; buddylist/MainBLPane.h; tests/buddylist/ for the fake list and canvas; tests/common/TestSupport.h. I'll re-sort them alphabetically by full path, which moves the block around but changes nothing else.

Fixing this one file isn't enough. Every source and test that uses bare names needs the same treatment. The build's include directories should probably drop down to the root, but that still needs a check. Two basenames in different folders could collide, and bare includes hide that. There's no behaviour to test here: the suites must still compile and pass, and any include I miss will fail to build once the per-folder paths are gone.